When a lyric line is too long for its slot, the singing display creeps it left one syllable at a time once the sung position passes the middle, which is hard to read. In part mode the line should instead turn over in whole parts, with the part being sung starting at the left edge.

Today, in the slotsing case of paintslot, a line with s.skip > 0 scrolls gradually. While the sung syllables are drawn, each time x passes half the slot width, s.firstvis advances by one and s.skip drops by one. Text slides under the singer's eyes, and a reader never sees a stable chunk of the line. When partscroll is on, I want to split the line greedily into parts that fit the usable width. That width is the rect width minus twice (lyrmargin + edgew). The part that holds cursyl should start at the left edge.

So, before drawing, I walk from s.firstvis (clamped to n) and add up syllable widths. Whenever the total passes the room, a new part starts at that syllable. I stop at cursyl, or at the first syllable later than it, and set s.firstvis to the start of that part. The j > from check keeps a syllable wider than the room from starting a part again at itself: it becomes a part of its own. Because the walk starts from the current firstvis, parts only move forward and stay the same from frame to frame. The half-width creep has to be switched off when partscroll is set, or the two would fight. A test should pin down that with the sung syllable in a later part, firstvis equals that part's first syllable and stays put while that part is sung.